The comment above the LostMessageTest case AMessageFoundSentIsNotSentAgain opens by attributing the scenario to "the tester's report". That is history, not a description of the behaviour under test. The comment should state only the scenario and the expected outcome, so readers need not know where the case came from.

The test comment describes a case where 员工 2 and 后台 (seven back-office staff) send a message whose answer is lost while the server is out of reach. The window is then closed and reopened, and the user presses again with the link back. The expectations are clear: a message the server stored is not resent and counts as sent, one it did not store is sent then, and any later press is a new message. The only problem is the leading phrase "The tester's report:". It ties the comment to a past event rather than to the behaviour the test pins down, and it will mean nothing to later readers.

I drop that phrase and start the sentence directly with the participants, leaving every stated expectation unchanged. The test body, including the staff count query against jygtab, stays as it is, so behaviour is unaffected. Re-wrapping leaves one line longer than its neighbours. That is only cosmetic, and I accept it rather than churn more of the comment.